The twinlens command line can only hand out an anaglyph: a bitmap, a full-resolution PNG or JPEG, or a printed page. People with stereo viewers, or who just want a wiggle picture, have no way to get the two eyes' aligned photographs out of it. They want an .mpo of the two views, a wiggle .gif, and a side-by-side picture chosen with --layout parallel or cross. The views should come from the same alignment the window uses, including the shift and auto-alignment, and they should be at full resolution.

Today runAnaglyphJob builds a fresh Anaglyph and drives all the window's steps inside one function. Those steps set the glasses and method, load the photographs, apply the shift or auto-align, record the offsets in AnaglyphJobShift, and convert. It then crops the output and, when fullResolution is set, enlarges by fullResolutionFactor. A refused step returns an AnaglyphJobError partway through. That body has only one ending, an anaglyph QImage, so there is nowhere to ask for the eyes' views instead. The Anaglyph class is gaining fullResolutionViews, which hands back a StereoViews pair, and the CLI needs a job entry point that returns that pair.

I don't want to copy the step sequence into a second function, because the two copies would drift apart. Instead I move everything up to and including convert into a file-local runSteps. It fills the shift and returns an optional error: nullopt when all the steps pass, otherwise the error that stopped them. runAnaglyphJob then calls runSteps and keeps its existing crop, NoPixel and enlarge tail. The new runStereoViewsJob calls the same runSteps on its own Anaglyph and asks for fullResolutionViews. An empty pair becomes a NoPixel error. Going by the header's description, that covers both a missing photograph and nothing left to crop. The one-argument runAnaglyphJob overload stays a thin forwarder.

The CLI side still has work to do. It must route .mpo and .gif outputs, and pictures with --layout parallel or cross, to the views job and encode the result. Tests should check four things. The views job reports the same shift as the anaglyph job for one input, including with auto-align. A single photograph yields NoPixel. Both views share one size. The anaglyph output stays pixel-identical to what it is now.